The roster printing helper keeps the table's column widths as hidden state inside the painter. Asking for the table layout quietly changes that state, and each row then draws with whatever widths happened to be stored last. Rows should instead draw with the widths of the table they belong to. Working out a layout should not change the painter, so that the printed output depends only on what is passed in.

Right now `Table` in the summary painter calls `LayOutRosterTable` with the header and body font metrics, the area width and the column gap. Before handing the result back, it copies `table.Widths` into the member `m_widths`. `Row` then loops over the cells against `m_widths`, and the loop stops at whichever is shorter, the cells or the widths. So `Row` works only if `Table` was called first, and only with the most recent layout. That is a hidden ordering dependency. It is also why `Table` cannot be const even though it only measures.

I'll make `Table` const and have it just return the layout. `Row` will take the widths as a parameter. `PaintRoster` already holds the `RosterTableLayout`, so it can pass `table.Widths` for the header and for every body row. The other option is to keep the member and set it in a separate call, but that keeps the same coupling. Passing the widths in makes each row explicitly tied to its table, and `m_widths` can go away. Behaviour for the single table printed now should be the same: the same widths reach the same drawing code, the `i < widths.size()` bound still limits the loop, and the right alignment for number columns and the column gap are unchanged.

I should check whether anything else calls `Row` or `Table`, because the signature change will break such callers at compile time. A test should print a roster and check that the header and body cells land at the same x positions as before. It should also check that a row with more cells than widths stops at the last width.